A JSON response body that arrives in several pieces has to be joined into one contiguous buffer before it can be parsed, which costs an extra full copy of every body. Reading JSON straight from the pieces as received should give exactly the same values and the same errors as reading the joined text.

Today JSONObjectWithData is the only parsing entry point. It takes a contiguous Data, skips a leading UTF-8 byte-order mark by checking the first three bytes, reports an empty input as a 3840 error, and feeds the begin/end iterators to nlohmann's sax_parse with a ValueBuilder. The response serializer can only reach it after a collected body has been copied into one Data. I add a sibling entry point on JSONSerialization that takes a vector of byte spans and reads them in order without joining. The parser only needs a forward iterator, so a small iterator that walks across the pieces and skips empty ones is enough. I move the body of JSONObjectWithData into a template over the iterator type so both entry points share the same mark, empty-input and error handling.

The mark check cannot index into the input any more. It has to step the iterator byte by byte, so a mark that is split between pieces, or is only partly present, is handled correctly. The caller must keep the pieces alive while parsing runs. serializeResponseJSON then needs an overload that takes the collected body, and serializeResponseData can copy the pieces once. The test should split real JSON, a fragment and non-JSON at every offset, with an empty piece in between, and check that each result or error code matches the whole-buffer parse.